Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, and long declarations and calls are wrapped narrower than the configured line width. Reformatting them keeps formatter runs from producing unrelated noise in later reviews.

In this dialog source, the include of ui/pedigreewait.h sits before ui/colorbox.h, which breaks the sorted order of the ui includes. The TZostavy constructor signature also breaks after tlac, although pedigree::Source* pedigree still fits on the first line within the column limit. The chart source and header have the same problem. fill, agrees and annotate wrap earlier than they need to, and a braced list of component names in a range-for is split mid-list. The formatter would instead put the whole list on one continuation line. This is probably left over from an older, narrower column setting.

I am only applying the formatter's output, so behaviour stays identical. Nothing is renamed, no defaults change, and the default argument Photo::Without stays on fill's declaration. Because the header and source of chart are reformatted together, their declarations keep matching visually. No new test is needed. The existing build and tests, plus a clean re-run of the formatter check, should confirm it.